On this build, the frequency, power, current, current-threshold, voltage, AIC pin voltage, temperature and temperature-threshold query commands only report that they are not available. Users need these readings on this platform as well. The commands should return real device data, while the remaining unsupported commands keep reporting "not available".

This file gives fallback ExecCmd implementations that just return NotAvailable() for every command class the platform can't serve. CGetFreqTask, CGetPower, CGetPowerCurrent, CGetPowerCurrentThreshold, CGetPowerVoltage, CGetAicPinVoltage, CGetTemperature and CGetTemperatureTh are all stubbed that way. So the commands are always rejected, even if the underlying query could work here. CDevList, CSummaryTask, CGetMemory, CGetFwVersion, CGetGetBoardInfo and the other stubs stay as they are.

To support the eight commands, the stubs have to go. If they stayed next to the real implementations, the linker would see duplicate definitions. Making each stub conditional would just scatter #ifdefs, so dropping them here is cleaner. The real ExecCmd bodies probably live in another source file. That file still needs checking to make sure it is built for this platform and implements all eight exactly once, or the build will fail with missing symbols. Tests should confirm each of these commands no longer returns the NotAvailable() result, and that something like CGetMemory still does.